Two of the main-window test files each carry their own copy of the same scaffolding. Each copy has a recording Window wrapper around Form1, the red and green colour constants, a French locale, and helpers that read the map pixel, the seed point, the locator letters and the locator of the shown position. The copies have already begun to drift: only one has an English locale and comments, and only the other has click and search actions and a fill-colour reader. I want one shared definition that both tests use, so a fix or an addition lands once.

Today this test file defines, in an anonymous namespace, a Window struct. It routes platform.showMessage into a message list and counts platform.quit calls, then runs Form_Load and show, and adds next, previous and search actions driven through QTest clicks and keys on apres, avant and Text7. Beside it sit mapColor, fillColor, seedPoint, locatorShown and locatorOfShownPosition, the last of which reads Label12 and Label11 back through textToNumber and returns an "unreadable" string when they do not parse. The search test file repeats nearly all of this. It lacks the actions and fillColor but adds an english locale and explanatory comments.

I want the shared pieces in one header, Form1Driver.h, under a form1test namespace. Each test file then includes it and opens the namespace with a using-directive. That is preferable to moving the helpers into one test file's header, because neither test owns them. It is also preferable to keeping them inline and just syncing by hand, which is how the drift started. The shared Window should be the union of both copies: it needs next, previous and search for this file, and the header should hold english and fillColor too. The file-specific helpers such as recordLabels and the search test's Shown struct stay where they are, inside each file's anonymous namespace.

One edge to watch is name clashes. Local helpers left in the anonymous namespace must not redefine anything the header now provides, or calls become ambiguous. The header also has to include what the helpers rely on, such as QTest, QLabel, textToNumber and maidenheadLocator, since the test files may have been supplying those. No test behaviour should change. Both test suites should build and pass unchanged, which confirms the shared driver behaves exactly like the two copies it replaces.